The next-step buttons in the main window only appear when an editor reports that it saved. If an editor puts stations or lines into the project but does not report a save, the follow-on steps stay hidden even though the project now has data to build on. Users then cannot reach the lines, station-assignment or line-map steps. After any editor closes, the visible buttons should match the data the project now holds.

Today TfmMain::runEditor calls the editor. If the editor returns true and a next step is given, it shows that one button. The comment says a shown button stays while the project is open. So editor callbacks decide alone what becomes visible. An editor that changes cdsStations or cdsLines but returns false leaves nothing new shown. Data that already exists, for example data written by a different editor, also never opens the matching steps. I will keep the editor's report and add a check on the tables after each editor run. A non-empty cdsStations shows StepLines, a non-empty cdsLines shows StepAssignStations, and a non-empty cdsLineStations shows StepLineMaps. Like the existing path, this only ever shows buttons and never hides them, so it keeps the rule that buttons stay. Empty tables change nothing.

The test opens an empty project. It hooks editStations to add one station and one line and to return false. It then expects the first four steps shown and the fifth hidden, because cdsLineStations is still empty. Whether the first steps are visible straight after opening is set elsewhere, and I should confirm that.